Today, calling assert_liveliness on the participant only queues a manual liveliness pulse for the wire. The participant's own MANUAL_BY_PARTICIPANT writers are never marked alive by it. Once housekeeping counts lost liveliness for local writers, those writers would report losses even while the application keeps asserting. The participant's assertion should keep them alive.

Right now DcpsRuntime::assert_liveliness locks the wlp slot and, if one is present, enqueues a PendingPulse of kind PULSE_KIND_MANUAL. That is all it does. Housekeeping now checks each writer with a finite lease against its last write (AUTOMATIC) or its last liveliness assertion (the manual kinds). For the manual kinds, writes set that assertion, and for MANUAL_BY_PARTICIPANT so does the participant's assert_liveliness. So this call also has to stamp those writers. I'll keep the pulse, but fold it into an if-with-initializer so that a missing or poisoned wlp no longer returns early. Then I'll take protocol_now() once and walk writer_slots_snapshot(). For each slot I lock separately and whose liveliness_kind is LIVELINESS_MANUAL_BY_PARTICIPANT, I set last_liveliness_assert to now. A slot that fails to lock is skipped.

The snapshot avoids holding a registry lock while taking writer locks. AUTOMATIC and MANUAL_BY_TOPIC writers must stay untouched, since they are shown alive only by their own writes. I also update the header comment and include user_endpoint_config.hpp. A test should check that under controlled protocol times, an assert resets a MANUAL_BY_PARTICIPANT writer's lease while a MANUAL_BY_TOPIC writer still counts a loss.